Tests that need to change an existing registry value, such as an HKCU setting, have no way to put it back afterwards. They leave the machine altered, or they delete a value the user really had. The wanted outcome is that a test can record one value, or record that it is absent, and have it restored exactly when the test ends, even if the test fails early.

Today the helpers offer ReadString and ScratchKey. ScratchKey creates a throwaway key under HKCU\Software\TessalineTests and deletes the whole tree when it goes. That works for data the test owns. It does not work for a value that lives somewhere real, because deleting a tree there would be destructive. ReadString only gives back text, so a string reading loses the type and the exact bytes. I am adding a small RAII object. Its constructor calls ReadRaw to capture the type and raw data and to learn whether the value existed. Its destructor writes the same bytes back with SetRaw, or, if the value was absent, opens the key with KEY_SET_VALUE and deletes the value. An object with a destructor still restores the value when an assertion throws.

Copying is deleted so the value is never restored twice. There are edge cases. A zero-length value that existed has to come back as present and empty. I assume ReadRaw copes with that, but it needs a look. If the key itself is missing, RegOpenKeyExA fails and nothing is done. Any key the test created stays behind. A test should pin down three cases: a changed value returns to its original type and bytes, a value that was absent is gone again, and an empty value survives.